Several comments in the archived-render code are long and carry performance history in the source itself. That history covers register stalls when a two-pointer view is passed by value, and frames read back before their stores land. One comment also states a hard depth of 255 where the code uses a named ceiling. I want these comments shortened to what the code does and why. The low-level explanations belong in the project's performance notes, so the source stays readable and accurate.

The comment on archiveMainTemplateSize says which parts of the template source it counts. It spells out four bytes of delimiters per tag and one for a sigil, and says that is exact only for tags written like "{{#name}}". It also says the loader proved the tree no deeper than 255 levels. The function itself sizes its stack from quorlane::detail::nestingCeiling + 1, so that number could drift out of date. I plan to cut the comment down to its purpose: an estimate of the main source's size, covering texts, names, delimiters and sigils. An archived render reserves that much for its output, just as an in-memory render reserves its source's size, because the whole archive may be far larger than the output. The depth bound will point to the nesting ceiling, not a literal.

The ArchiveNodeView comment explains the vector-register copy stall at length. The indentation-frame comment in the renderer-access code explains store-forwarding in the same way. I would rather keep that detail in one place, docs/performance.md, and have each comment give a one-line reason plus a pointer there. That is better than deleting the reasoning, which would invite someone to switch back to a pointer or to copying frames. I still need to check that docs/performance.md actually covers both cases. No behaviour changes, so nothing new needs testing beyond a normal build.